Building the printer command string for a long Document Printing or Chapter Printing list is slower and more memory-hungry than it needs to be. The text is appended piece by piece into strings sized by rough per-entry guesses, and the variable block is copied once more at the end. The string should be produced with a single allocation of exactly the right size, each byte written once. The encoding rules should still live in one place. The output must stay byte-for-byte identical to today's for every job.

Today `BuildCommandString` feeds a `CommandText` helper that appends tokens into `text_` and the chapter variables into a separate `variables_` string, using `AppendUnsigned` for numbers. `Reserve` guesses sizes: 64 plus 112 bytes per entry for the text and 64 per entry for the variables. `Result` then appends CR LF and copies the whole variable block onto the text. The guesses are either wasted capacity or too small, so a long list can still reallocate. Every number also goes through a general append path, and the variable block is always copied a second time.

Nothing forces that shape. Every piece of output is a fixed token or a decimal number, so the exact length can be computed before anything is written. I'll split the work into two passes. A `Measure` sink only adds up sizes: text bytes and variable-block bytes separately. A `Write` sink holds two raw `char*` cursors into one string allocated at text size plus CR LF plus variable size. The text cursor starts at the front and the variable cursor starts just past the text's closing CR LF, so the variables land in place and nothing is joined afterwards. The CR LF itself is copied in last.

The obvious alternative is to keep one appending class and tune the reserve numbers, but no fixed estimate fits both short and long records. The danger of two passes is that the measuring and writing logic drift apart. So I'll put the encoding rules once, in an `Encoder` template over the sink type, and instantiate it for both. Both sinks number variables from 1 in the same order, and `Chapters` relies on `NextVariable()` to decide when to emit the continuation line, so the passes see identical decisions. The literal tokens move into a shared tokens header so the measure and write paths use the same strings and sizes. The entry tests become `IsSeparationSheet` and `HasSeparatorPage` on the entry structs, with the same conditions as before: a page entry with overlay 0 and tray 0, and a chapter with a nonzero overlay or a tray above 0.

For numbers, `DecimalDigits` estimates the digit count from `std::bit_width` times 1233 shifted right by 12, then corrects by one against a table of powers of ten. `PutDecimal` writes backwards two digits at a time from a pair table. The edges need care. Zero has bit width 0, so the estimate is 0; it is not below `DigitsStart[0]`, which gives one digit. The uint32 maximum estimates to 9 and is not below 1000000000, which gives ten digits. Values like 999999999 sit just under a boundary, and the correction has to bring them down to nine.

Writing through `char*` may alias anything, so the compiler would reload the sink's cursors and the entry fields after every store. The entry loops therefore take the sink by value and return it, and read each entry by value. The defaults are cached in the encoder so they aren't re-read from the settings on every entry. I'm also adding reserve methods to the entry lists on `JobSettings`, probably useful for whoever fills long lists. The worked examples move into a shared test support header so other tests can reuse them.

Tests should pin the document and chapter examples to exactly their current strings, including the continuation lines and variable numbering. They should cover numbers at every digit boundary, including 0, 9, 10, 99, 100, 999999999 and the uint32 maximum, and check that no zero byte is left in the result, which would show the measure and write passes disagreeing.